The document viewer mangles files that contain a backslash followed by "n" or "t", such as Windows paths like C:\new\table. It breaks the line or inserts a tab there, because it lays documents out the same way as message text, where those written pairs are meant as control characters. A document should appear exactly as stored: only real line ends (LF, CR or CR LF) and real tabs should count. Message boxes should keep their current behaviour. Separately, one very long line in a document takes far too long to wrap, and its cost should grow only linearly with its length.

Today LayoutText does two jobs in one loop. It turns a written backslash-n or backslash-t into a newline or tab, folds CR LF into one break, and expands tabs to the next multiple of kTabWidth. At each break it hands the collected line to PushWrapped, which splits it at the last blank that fits the width. The viewer uses the same function for whole documents, so a path like C:\new\table comes out split at "\n" with a tab at "\t". That is right for message text, where callers write those escapes on purpose, but wrong for a file shown as it is stored.

The slowness is in PushWrapped. It takes the line as a std::string and, after each piece, calls erase(0, next), which shifts the whole remainder forward. A line thousands of pieces long is therefore moved again for every piece, so the cost grows with the square of its length. The blank search itself, rfind(' ', width), already stops at position width. What needs to go is the repeated copying. Taking a std::string_view and calling remove_prefix makes each step cost only the piece it emits. I'll write the search as substr(0, width + 1).rfind(' ') so the bound of one line is plain to read. I'll also change kTabWidth and the width parameter to std::size_t, which drops the casts around the tab arithmetic and the cut position.

I could copy the loop into a second function for documents, or strip the escapes from message text in the callers. Copying would let the two paths drift apart on CR handling and tab expansion, and the callers of LayoutText rely on the escapes. So I'll move the loop into one internal Layout that takes a flag for written controls. A small WrittenControl helper returns '\n', '\t' or 0 for the pair at a given index. LayoutText passes true and LayoutDocument passes false. Message boxes keep exactly the current behaviour, and documents get real breaks and tabs only.

Edge cases I must keep: width below 1 is still clamped to 1. A lone backslash at the end, or one followed by any other character, stays a plain character. A lone CR still breaks the line, and CR LF is one break. When there is no blank, or the only blank is at position 0, the cut falls exactly at width. Blanks after a cut are skipped so the next piece doesn't start with them. A line made entirely of blanks longer than the width needs a look, because it could emit a piece and then leave an empty remainder. In document mode a written "\n" stays two visible characters and can itself fall where the line is cut.

The header needs a declaration of LayoutDocument that explains the difference, and the viewer has to call it instead of LayoutText. Tests should pin down that C:\new\table followed by CR LF, a real tab and a written "\n" keeps the backslashes and expands only the real tab. They should check that "a\rb\n\nc" gives four lines including the empty one. And they should check that a very long line of repeated words wraps in order into the exact expected number of lines, with the correct first line and a final run cut into width-sized pieces, so that both the order and the linear cost are covered.